When the GTK shell is stopped by a signal, such as logging out, a plain kill, Ctrl-C, or a hangup, it dies abruptly. It skips the shutdown that the tray's quit performs, so the session is not cleared and the socket file is left behind. Termination signals should shut the app down the same orderly way.

Right now `run` enters `gtk_main()`, and the only orderly way out is the tray's quit. After the loop returns, `loop_running_` is cleared and the final exit runs: plugins first, which removes the socket file, then the program's handler. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before any of that runs. I want these signals to fall into the same path. I'm using glib's `g_unix_signal_add` instead of a raw `signal()` handler. It delivers the callback on the main loop rather than in async-signal context, so I can safely call `deliver_run_event` with `ExitRequested` and then `gtk_main_quit()`. That mirrors what I expect the tray quit does, though I should check that its ordering matches.

I return `G_SOURCE_CONTINUE` so the source is not removed. A second signal arriving before the loop unwinds then just repeats the request and does not fall back to the default action. I don't keep the source IDs, which is probably fine since `run` happens once per process. A test should send SIGTERM to a running app and confirm it exits normally, with the session cleared and the socket file gone.